The check box's painting code depends on the entire skinned check box class. It reads the control's geometry and caption, the skin settings, the glyph and the fade animation all through that one class. Any change to the check box therefore rebuilds and couples the painter, and the painter can't be built or tested without the whole component. I want the painter to depend only on the pieces it actually uses: the plain check box control, its skin settings, its glyph and its fade. What the user sees on screen, including caption layout, focus dots, the disabled look and print handling, must stay exactly the same.

Today TqCheckBoxFace reaches everything through FBox, which is the full skinned check box. In PrepareCache it takes the font, Left, Top, Width, Height, Caption, Alignment, Focused and EffectivelyEnabled from FBox. It also gets the glyph through FBox.Glyph(). PaintToDC checks FBox.Fade().Timer(). PaintMessage uses FBox.Parent() and FBox.Handle() for BeginPaint and EndPaint. That is why the file includes the whole check box header, so the face cannot exist without the component and its dependencies.

My plan is to split those uses by who owns them. Plain control facts like position, size, font, caption, alignment, focus, enabled state, parent and window handle belong to the VCL-level TCustomCheckBox. I'll reach them through FBox.Control() and bind that to a local `box` in each method. Skin settings stay on FBox: SkinData, ShowsHot, Margin, TextIndent, WordWrap, ShowFocus and DisabledKind. The glyph and the fade become their own members, FGlyph and FFade, given to the face directly. The face then includes the fade, glyph and look headers in place of the whole check box header. This follows the direction elsewhere in the code, where the title button bar now takes a narrow site interface instead of the whole provider.

I considered an alternative: keep FBox as the full component and just forward-declare it. That would not cut the dependency, because every method would still call members of the full class. Passing only the parts that are used is what lets the painter stand alone.

Some details need care. Margin is now read once into a local, so the two rectangle branches use the same value without repeated calls. The left-justified text rectangle must still end at Width minus a minus 2, and the other branch must still start at a, where a is the glyph width plus TextIndent plus margin plus 4. In PaintToDC, `box` can be const because it only reads Width and Height. The early return must still fire while the fade timer exists and is enabled, so the fade animation does its own drawing. ApplyDisabledKind used to receive a pointer to the skinned check box and will now receive a pointer to the control. I need to confirm its parameter accepts that, and that it really wanted the window control and nothing skin-specific. WM_PRINT must still skip BeginPaint and EndPaint, and EndPaint must use the same handle as BeginPaint.

Other code has to follow. The check box component, or whatever builds the face, must now hand it the look, the glyph and the fade. The look type must expose Control() returning the TCustomCheckBox. Anything that still includes the old check box header only to reach the face probably needs its includes updated. I also need to make sure FGlyph and FFade outlive the face, or are owned alongside it, so the references don't dangle.

For tests, I'd render a check box into the cache in several states and compare against the previous output: with and without a caption, left and right alignment, focused with ShowFocus on, word wrap, hot, and disabled. I'd also check that PaintToDC paints nothing while the fade timer is enabled. And I'd check that a WM_PRINT message paints into the given DC without calling BeginPaint, while WM_PAINT validates the window and releases it with EndPaint on the same handle.